The widget text tests use their own fake font, which records each draw with a structured colour. Other test helpers record font draws differently, so there are two parallel recording fakes to maintain, and they can drift apart in how they measure glyphs or report draws. I want the widget text tests to run on the project's shared fixed-metric recording font. Every assertion they make today must still hold: centring, the no-font case, shadow ordering and offsets, coloured-tag parsing, and word-wrap height. The tests should keep their meaning, with only the source of the recorded calls changing.

The widget text fixture currently builds a `FixedFont font{6, 8, 10}` from `support/FixedFont.h` and reads back what the widget drew through `font.drawn`. Each entry in that list is a `FixedFont::Drawn` carrying `x`, `y`, `text` and a `color` that is compared directly against a `Color`. The tests cover several things. `WriteCenteredLine` positions a single draw and returns a covered rect. With no font set, nothing is measured or drawn. `WriteCenteredLineShadowed` draws the shadow before the text, at the given offset. Coloured strings parse their `^` tags into per-run colours. Word-wrapped output contains no leftover tag characters.

What I want is to move this file onto the shared recording font, `FixedMetricFont`, and drop the bespoke one here. That font keeps its calls in `mCalls` as `DrawCall` records, and I expect it to store the colour as the packed integer the graphics layer passes through rather than as a `Color`. So every colour assertion has to compare against `shadow.ToInt()`, `text.ToInt()` or `expected.ToInt()`. The screen pixel checks in the same test already compare against `ToInt()`, so this also makes the two kinds of colour check in the shadow test consistent.

I could keep `FixedFont` and just add a conversion, or give it an `mCalls` alias. That would leave two fakes with overlapping jobs, which is the duplication I am trying to remove. The construction arguments stay the same (`6, 8, 10`), and I am relying on them meaning the same glyph width, ascent-like offset and line height in the shared font. The expected rects depend on that. For example, a centred line at baseline 20 covers `Rect(c.x, 12, width, 10)`, and the shadowed line covers `Rect(41, 9, 20, 13)`. I need to confirm that `FixedMetricFont` interprets its three constructor values in the same order and measures each character as 6 wide. If it does not, those numbers will fail and reveal a mismatch rather than a real regression.

The coloured-string and word-wrap tests iterate the records and concatenate `drawn.text`. So `DrawCall::text` needs to be something a `std::wstring` can append and iterate as `wchar_t`. It probably is, but I should check its type before relying on `for (wchar_t c : drawn.text)`. I also need `DrawCall` to be a namespace-level type in `testing_support` for the new using-declaration to resolve. In the no-font test, `g.SetFont(nullptr)` means the fixture's font must simply stay empty. That works as long as the shared font does not record anything on construction.

The other thing to check is the rest of the project. If nothing else includes `support/FixedFont.h` after this, it can probably be removed. If other test files still use it, they need the same migration, or the header stays for now. The `MemoryScreen` include and fixture layout do not change. The shadow test still asserts on real pixels at `(41, 12)` and `(59, 9)`, so the shared font must actually paint glyph boxes onto the image, just as the old one did.

For verification, the existing assertions are the specification and I am not loosening any of them. The call count of 1 for a centred line and 2 for a shadowed one pins the ordering, with shadow first at `(43, 17)` and text second at `(41, 20)`. The colour per call, the covered rects, and the graphics colour left as `text` afterwards all stay in place. If any of these drift after the switch, it is a metric or recording difference in the shared font that I need to understand before accepting it.